Typing feels sluggish: after a key press, the next frame is built while the previous frame's dispatch tree is still being torn down, so freeing old data sits between the key and its echo on screen. That cleanup should happen only after the new frame reaches the platform.

Right now `draw_frame` calls `window.dispatch_tree().clear()` right at the start of building a frame. That destroys every handler and node the last frame registered before any layout or painting, so a typed key's echo waits for it. The frame's spare `Frame` and the old root element are also freed during the build. I don't want to drop clearing altogether, or move it to the end of `draw_frame`, because the frame still hasn't been handed to the platform at that point. Instead I keep a `retired_tree_` beside `tree_`. A `start_dispatch_tree()` swaps the two and clears the new `tree_`, which after a normal `draw` is already empty, so the call is cheap. `Window::draw` then clears `retired_tree_` after `platform_->request_frame()`.

The frame side follows the same pattern. `WindowFrame` keeps the last root as `retired_root_` and gets a `release_previous()`, called from `draw`, which drops that root. It clears `spare_` only when `use_count() == 1`, so a frame an event is still being dispatched into is left alone. The cost is one extra tree alive while a frame is built. A test should check that the new dispatch tree is intact after `draw`, and that the old tree's handlers are destroyed only after the platform is asked for the frame, not at the start of the build.